The error object is the only object whose messages do not go through the shared property rows that the browse, its columns, the field, the controls, the scroll bar, the message line and the field list use. Its read and set handling is a long hand-written chain of name checks, and the object-message tests do not cover it. I want the error object to answer its messages the same way as the others, keeping how each of its setters treats a value. I also want tests that pin each property, those setter rules and unknown names, so that later changes cannot drift unnoticed.

Today ErrorObject::send upper-cases the message, strips a leading underscore to decide whether it assigns, and walks a chain of string comparisons. Three local lambdas do the work: num stores v.as_int(), any stores the value itself, and flag stores v.log(). PROCNAME has its own branch that stores v.text(). It works, but it is a second, private way of dispatching. Nothing in the object-message tests says what each name reaches or what a setter does with an awkward value.

I will move the error object onto a PropRow<Error> table with a static_assert on distinct_names, like the other objects probably use. Six of the rows can reuse prop::any. The number, flag and name behaviour does not fit a plain "value that fits" setter, because these setters must take anything and coerce it. So I need small templates over a member pointer that coerce when p.setting() and answer the member afterwards. The other option would be to keep the lambdas and just add tests. That leaves the error object as the one hand-rolled dispatcher, so I prefer the table. I still need to check how the table dispatcher handles a leading underscore, case and unknown names. The old code kept the received name, probably for reporting.

Each kind has edge cases the test must fix. A number setter truncates 7.9 to 7 and turns text such as "x" into 0. A flag setter makes 1 into .F., since it is no logical. A name setter (PROCNAME, MODULENAME) turns 5 into "". The any properties keep what they are given exactly: SUBSYSTEM given 5 reads 5, and DESCRIPTION given NIL reads NIL. A lower-case "_severity" must still set SEVERITY. The set must change the object's own Error, which I can check through rt::as_error afterwards.

For the test I will build an rt::Error with gencode, subcode, subsystem, description, operation, procname, procline and modulename filled in, and wrap it with rt::error_object. I will run check_props over all seventeen names with their initial readings and a fitting new value. Those readings include the defaults the object starts with: OSCODE 0, SEVERITY 2, TRIES 0, an empty FILENAME, and false for the three CAN flags. ARGS and CARGO get arrays. Then a table of the coercing sets, each checked by its answer.

Last, under RaisedErrors, I will send "NOSUCH" and "_NOSUCH" with a value. The test expects the recorded operations to be exactly those two names, underscore kept, so an unknown name raises an error that reports what was sent. The header comment at the top of the test file also needs the error object added to its list.